The header exposes a general "run anything as one exam-set transaction" helper. As far as I know, nothing outside uses it except the refill path. I want the exam set written only by emptying and refilling it, so the interface is narrower and the transaction rules are documented in one place.

Today `writeExamSet` opens the transaction with `beginTransaction(false)`, runs the callback and commits. On a throw it drops a record being entered, rolls back and rethrows the original error. `refillExamSet` only wraps `emptyTable`, `dropSavedExam` and `fill` in that helper. Because the helper is declared in the header, any caller can write to the exam set without emptying it first. That defeats the promise that a crash never leaves one exam's items beside another's answers. I fold the body into `refillExamSet` rather than just making `writeExamSet` file-local, because one function is simpler than an indirection nobody else needs.

The commit still does not wait for the disk; `saveExam` is what syncs it. The error handling stays the same. I move that description into the `refillExamSet` comment. I still need to search the project for other `writeExamSet` callers and move them to the refill path. A test should check two things: a throwing `fill` leaves the previous contents and the saved exam intact and rethrows the same error, and a successful refill leaves only the new records.